The helper that lets root tests act as an unprivileged user is bundled into the real-resources support alongside the tmpfs and file-size-limit helpers, under a name about file access. It should stand on its own as an unprivileged user that tests can include separately. Both the file-system tests and the application's real-disk tests rely on it.

Today `UnprivilegedFileAccess` lives in the real-resources header and source. When running as root it switches the file-system identity to "nobody" with setfsuid/setfsgid, and it checks the switch against a read-only probe folder. The header comment even lists "a folder an unprivileged user may not write" as one of the real resources. That concern does not really belong there, and it drags pwd.h, fsuid.h and stat.h into that file. I am moving it into its own `UnprivilegedUser` header and out of `RealResources`. The real-resources comment then points to it, and those includes go. The behaviour itself should stay the same: active(), skipReason(), and the probe directory that root removes after it gets its identity back.

In this test file the change is small. I include the new header and rename the two uses in the read-only-folder tests. Each test still skips with the reason when the switch is not active, and the first test still restores 0755 before skipping. The application's real-disk fixture needs more care. It holds the user in a std::optional and resets it before the folder is made writable again, so cleanup happens as root. Because of that, the member order and TearDown have to be right.